Fetching a folder file by file is slow when the folder holds many small files. The slowness comes from the server's data-and-digest send path. The first send of a version that has no cached digest hashes the data as it goes out, and that path sets up a block buffer sized for large files. For a file of a few KiB, that set-up costs many times more than the file itself, and it is paid once per file. Small files should go out cheaply while still producing the same digest, and large and resumed transfers should behave as they do now.

SendDataAndDigest first looks up a cached digest for the version. With a cached digest, it sends the range plainly with no hash. Without one, it hashes the prefix up to range.from using HashFilePrefix, then sends the range through SendFileRange with a Sha256 attached, so the rest of the file is hashed while it is sent. Sending with a hash attached is what pulls the data through our memory into the big block buffer. For a tiny file, that set-up dominates, and a folder fetch pays it for every file.

My fix is to hash a small file whole before sending it and then send it with no hash attached, which is the same cheap path a cached digest already takes. A file counts as small when the send starts at offset zero and version.size is at most 64 KiB. If range.from is non-zero this is a resume, so I keep the existing logic of hashing only the held prefix. Otherwise, for a small file, I hash the whole file up to version.size and take the digest right away. I then restructure the code so that one SendFileRange call passes the hash only when no digest exists yet, and computes the digest afterwards in that case. Reading a small file twice costs little, and this is simpler than adding a lighter hashing path to SendFileRange.

The existing stat check after sending still catches a file that changes mid-send, because the digest would not match, so that guard stays in place. A failure in HashFilePrefix still reports the transfer start and returns false. Tests should check several things. The digest for a small file must equal the digest from the streaming path. A file exactly at the limit must take the small path. Files above the limit and resumed sends must keep their current behaviour. A cached digest must skip hashing entirely.